The zlib stream test file doesn't match the brace and include style the rest of the codebase is moving to. Every function and TEST body puts its opening brace on its own line. The testing headers are also out of alphabetical order: LogRecorder comes before FakeStreams. Neighbouring sources and tests are being brought to attached braces and sorted includes. This file should be brought to the same style with no change in behaviour, so that automatic formatting leaves it untouched and review diffs only ever show real edits.

This test file exercises the zlib input and output streams. It has a few helpers: Sample builds a deterministic, compressible byte vector from a small state update, and Compress runs data through a ZlibOutputStream into a MemoryOutputStream. The TEST cases cover round trips, the header bytes, empty streams, truncated sources, corrupt input, zero-byte reads, failing targets, and Finish idempotence. Every function definition and TEST macro here opens its brace on the following line. The include block lists core/testing/LogRecorder.h before core/testing/FakeStreams.h, which is not alphabetical.

Other files are getting the same treatment: stream helpers, another stream test file, and a locale and time-zone test. Their functions get attached braces, short bodies join onto one line where they fit, and single-statement ifs without an else and fors move onto the line of their condition. This file is simply behind that style. A formatter run over it would rewrite all these lines, and that noise would show up in the next unrelated edit.

The work is purely mechanical. In each function signature and each TEST(...) line, the brace moves up onto that line. In the include block, FakeStreams.h and LogRecorder.h swap places so the testing headers sort alphabetically, with MessageOf.h still last. I won't restructure any test body, rename anything, or touch assertions or literals. The expected log text in DestructorLogsTargetFailureInsteadOfThrowing, the FailingOutputStream limits, and the sample sizes all stay as they are. I could try to collapse some tiny TEST bodies onto one line as the other test file does for PrintTo and GivesExpectedOutcome. That only works where the whole body fits within the line limit, and every body here has several statements. So in this file only the braces move.

Reordering includes can matter if a header relies on something an earlier one pulled in. Here both are test-support headers from the same directory. They probably each include what they need, but I should check that FakeStreams.h doesn't silently depend on LogRecorder.h being included first. The build will show this right away if it does. The anonymous namespace and the using declarations for FakeInputStream and Narrow stay where they are.

Nothing else in this file has to change. Formatting doesn't touch logic, so no call sites or headers need updating. Any style configuration behind the new layout lives elsewhere. I'll keep the edit limited to the brace lines and the include pair so it reads as a formatting-only change.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every ZlibStream test should still compile and pass exactly as before: the round trips with any declared size, the level-six header check, the empty-stream case, the truncated and corrupt inputs, the target-failure cases, and FinishIsIdempotentAndCompletesData. If any of them changes outcome, something other than whitespace was edited by mistake. Running the formatter again afterwards should produce no further edits to this file, which confirms it matches the style.